The headless command runner does not behave like the program when it is stopped by a signal. On SIGHUP, SIGINT or SIGTERM the runner just dies, and the children it started, along with anything they left behind, keep running. Orphans that get handed to it are not reaped either. The runner should quit the way the program does. Every child that is still ours, including daemons that a server double-forked into sessions of their own, should be ended, and then the runner itself should end by the same signal. Without this, tests that drive the runner leak processes and cannot check the quit path.

Today the runner's main ignores SIGPIPE, parses options, starts a timeout thread and does the work. Every exit goes through finish, which calls runtime::end_children_at_exit, flushes stdout and stderr, and calls _Exit. Only the timeout (status 3) and normal completion get there. A quit signal takes the default action, so end_children_at_exit never runs and our children survive. The program's own entry point is moving to runtime::run_reaping_orphans, where the work runs on a thread of its own and the main thread reaps adopted orphans. The GTK shell now ends through runtime::end_program with the quit signal. end_children_at_exit also now ends children outside our process group that came to us by way of the orphan anchor. The runner should share all of this rather than keep its own copy.

An ordinary signal handler can't do this job. Ending children means walking the process tree and waiting on it, which is far from async-signal-safe. So main blocks runtime::kQuitSignals with pthread_sigmask before anything else starts, every later thread inherits the mask, and one detached thread sits in sigwait. It loops until sigwait returns 0, then calls runtime::end_program(0, signal). I'm assuming end_program with a signal re-raises it after cleanup so the runner dies by that signal; that needs a look in quit.hpp. finish becomes a thin wrapper over end_program(status). The body of main moves into run_invoke, which runs_reaping_orphans then calls. The block has to be in place before that call, because the runner's thread must inherit it too.

There are edge cases. A signal can arrive while the timeout thread or the finish path is already ending the program, so end_program probably has to be safe to enter twice or from two threads, and that needs checking. Blocking the signals means a child we exec could inherit the blocked mask. Whether child_process resets the mask before exec needs a look, or servers will ignore SIGTERM from us.

Tests should start a server through the runner that uses the new orphan verb to leave a grandchild in its own session. Then send SIGTERM to the runner and check three things: it ends by SIGTERM, the orphan listed in the PATH file is gone, and our own process group's deliberate detached processes survive.